Today two accounts can register usernames that differ only in form, for example only in letter case, because the availability check compares usernames exactly. Such look-alike names should count as taken. This has to hold for users who already exist in older database files, not only for users created from now on, so upgrading a deployment keeps the check complete.

UserStore::taken looks up the username by exact equality, so near-duplicates get through. I want a normalized key per user, computed by UserName::key, stored in a name_key column on users with an index on it. Then taken can match on either the raw username or the key. Computing the key in SQL with something like lower() won't do, because the normalization lives in C++ and probably goes beyond case. So the key is stored when a user is created, and create binds it alongside the other fields.

Schema::create runs CREATE TABLE IF NOT EXISTS, which does nothing to an existing table. For older files I check pragma_table_info for name_key and issue ALTER TABLE ADD COLUMN only when it is missing. That has to happen before the Indexes script runs, or the new index would refer to a column that doesn't exist. The migrated rows start with a NULL key. After seeding, the service calls UserStore::fillNameKeys to fill those rows in one transaction. Tests should cover three cases: opening an old file without the column, running create twice without error, and a case-variant username being reported as Taken::Username.